The contract-pricing operation tests repeat the same boilerplate for every data-seeded fixture. Price, EffectivePrice and BulkPricing each declare a class deriving from LineReadTest with a protected constructor whose only job is to run one block of INSERT statements. A one-off Ask helper also wraps a partner and quantity into a request item when a general list builder could do it. I want each seeded fixture to come down to its rows plus a one-line declaration. The tests should stay exactly as they are, so new fixtures are cheap to add and easy to read.

Today each of the three fixtures, Price, EffectivePrice and BulkPricing, is a small class deriving from LineReadTest. Its constructor calls db.Exec with a long concatenated SQL literal and does nothing else. The literal is the interesting part, yet it sits buried inside class syntax and indented three levels. BulkPricing's literal also splices in kPricedLines, the shared CONTRACTLINE column prefix, with the + operator, so the whole thing builds as a std::string.

The shared test header is the natural home for the pattern. I'm adding a class template, SeededTest, that takes a `const std::string&` non-type template parameter, derives from LineReadTest, and runs db.Exec on that string in its constructor. Each fixture then becomes a namespace-scope `const std::string` holding its rows, followed by a `using` alias: Price = SeededTest<kPriceRows>, and the same for the other two. A reference template parameter needs an object with linkage. A namespace-scope const std::string in this file has internal linkage, and C++17 and later accept that as a template argument, so it works. I'm choosing a reference over a `const char*` or a fixed-string class because kBulkPricingRows is built at run time from kPricedLines, so it can't be a compile-time string literal. The std::string reference covers every fixture the same way. I also considered a virtual "rows()" hook on LineReadTest, but that would run from the base constructor, where virtual dispatch doesn't reach the derived class. The template avoids the problem.

One edge case matters. Initialisation order works because kPricedLines is defined before kBulkPricingRows in the same file, and namespace-scope objects in one translation unit initialise top to bottom. The fixture constructors run only during the test run, long after all of that. Also, each alias names a distinct template instantiation, so TEST_P and the INSTANTIATE_TEST_SUITE_P calls, which probably use the alias names, still see three separate suite types. That still needs a look where the instantiations live. The SQL text itself must stay byte-for-byte equivalent. I'm only reflowing the literals across lines, not changing any values or the NULL placements the comments describe.

The Ask helper built `Variant(Array::Of(Vs(partner, quantity)))`. The ManyRequests test is its only caller I'm touching, and it can use List(Vs(partner, 1.0)) directly, which probably yields the same one-element-array Variant. I'll check that List in the shared header really does that. The literal must be 1.0, not 1, so the quantity stays a Double as Ask's `double` parameter made it, rather than turning into a Long through Vs. Once those three call sites are converted, Ask can go.

In the same header cleanup, ReportHeader builds its "ERROR 0x..." prefix with snprintf into a char buffer. I'm moving it to fmt::format with {:X}, which gives the same uppercase hex without the fixed buffer. That means swapping the <cstdio> include for <fmt/format.h> and making sure the test target links fmt.

No new test is needed, because the existing ones are the check. Every Price, EffectivePrice, BulkPricing and ManyRequests case should pass unchanged across every Provider parameter. That shows the seeded rows, the request items and the reported error headers all come out as before. The LineReadTest connection-count guard should also still hold.